The source tree lays its modules out flat: cli, catalog, platform, services, stores and others all sit side by side at the top level. Nothing shows which code is the core library and which is the command-line front end or the GUI. Group them by layer so dependencies are easier to see and keep in check. Every include path across sources, tests and benchmarks must then name its layer.

This test file includes its headers by flat module paths. Examples are "cli/FontsCommand.h", "catalog/SystemNameMap.h", "platform/AppSettings.h", "services/AppServices.h" and "stores/LikeManager.h". Once the directories move under layer roots, these paths no longer resolve. The command-line pieces go under app/cli. catalog, platform, services and stores go under core. So the test needs the new prefixes: app/cli/FontArgument.h, app/cli/FontsCommand.h, app/cli/RenderCommand.h, and core/ for the rest. I'm re-sorting the block alphabetically so app/ comes before core/. The local test helpers TestArchives, TestHttpServer and TestMain stay as they are.

The same rewrite has to happen everywhere these headers are included. That covers the cli sources, catalog and fonts code, the shell/app launch code (now ui/app and ui/shell), the fetch code (now fetch/), the benches and the other tests. The build's include directories probably also need to point at the new root, and that still needs a look. No behaviour changes. The test is that everything compiles and the existing suites still pass.